When a .x material carries a TextureFilename with an empty name, the converter drops it, so the material ends up with fewer textures than blocks. The number of TextureFilename blocks is what picks the rendering technique, so dropping an empty one changes the technique. Every TextureFilename should become one texture of the material, in order, even when its name is empty.

Right now MakeMaterial walks x->Textures and skips any entry whose FileName is empty, on the theory that an empty name names no texture. The block count matters to the technique choice, though, so skipping empties changes which technique a material gets. A material with an empty TextureFilename ends up the same as one with no block at all. I want to pass every name through as given, empty included, into CResourceBase and AddTexture. I won't try to keep the skip and add a separate count, because the texture list is what carries that information. I will still need to check how the empty name reads back from GetName, since it might come back null, so readers should treat null as empty.

I'll add a converter test that covers four cases: no block, one empty name, an empty name then "b.png", and "a.png" then an empty name. Each should give exactly that list of names, in that order. The two-material cube file test expected the blue material to have no texture, so it has to change. Each material now has exactly one texture. The red one's texture is "red.png" and the blue one's is empty. Only one of them has a non-empty name.